Our Google Test suites wait for asynchronous GUI state using QtTest's try-compare and try-verify macros. If one of those waits times out, the failure probably does not reach Google Test properly, so a broken run could look green or report confusingly. We want these waits to fail the Google Test test clearly and stop it.

The login, viewer window, filming and viewing assembly tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These spin the Qt event loop until a condition holds, such as the current page, console text or a finished thread. On timeout they report through QTest's own failure machinery and return. Inside a Google Test TEST body no QtTest test function is running, so that report probably is not counted as a gtest failure. The early return then ends the test quietly.

I want a small gtest-aware wait, kept in its own EventWait header. It should process Qt events until the expression holds or the timeout passes, then record a fatal gtest failure that names the expression and the values it compared. Fatal, like ASSERT, fits because later checks depend on the page or file being there. It also means each use has to sit in a void function; the ViewingAssembly helper that waits probably is one, but I should confirm. I keep every timeout value as it is: 10000, 20000, 30000, 60000 and Deadline. Each test file needs the new include. A check worth making is that a wait forced to time out turns the test red with a readable message.